When a batch command line is wrong, the tool only prints the whole usage text, so a scheduler's log never says which argument was at fault. A wrong line should get one line naming the mistake, with usage kept for --help. The tool should also be able to pass over an already-loaded file as no failure, load an upload that looks wrong, and register the shop database without connecting first.

Today parseBatchOptions returns a std::optional<BatchOptions>. Every kind of wrong line collapses into the same empty result, and main answers with batchUsage() on stderr and exit status 2. The optional has no room for a reason. Neither a missing value, an unparsable --run number nor an option the command does not take can be told apart. I am changing the return type to std::variant<BatchOptions, QString>, where the string is one line naming the mistake. An out-parameter or an error enum would also work, but the variant keeps one return value and carries readable text straight to stderr. The parser can then keep the first mistake it meets and stop there, and batchUsage becomes the --help text.

main has to switch to std::get_if. It should print the message with a pointer to --help and keep exit status 2. I am also adding the ifNew, loadAnyway and noCheck fields, defaulting to false. Tests should pin these messages: an option given with no value or an empty one, a non-numeric number that gets quoted in the text, and an option the command does not take. They should also check that the new booleans stay false unless asked for.